The runner's memory limits (malloc block size, total heap, buffer characters, global variable bytes) are fixed constants. The fuzz target cannot lower them, so a fuzzed program can use memory far beyond what the fuzzer allows, especially under the sanitizer. Each run should be able to set its own limits.

Right now the limits are compile-time constants scattered across headers. max_buffer_characters and global_limit sit in the run namespace, and block_limit, heap_limit and buffer_limit sit in the primitives header. insert_text, the key dispatcher, the command-line buffer-file check, buf_stuff, insert_checked, new_block and set_up each compare against one of these. The fuzz target only controls Options, so it can cap steps and stack depth but not memory. I'm grouping the four values into a Limits struct inside Options. Its defaults equal today's constants, so ordinary runs behave the same. Every check then reads m.options.limits (cl.options.limits on the command line).

This also merges the two buffer constants into a single value. Comparisons between the size_t field and int64 sizes need explicit casts. Fault messages that print the limit should print the configured number. The hard-coded "256M" in insert_text, the key dispatcher and the buffer-file error will be wrong once the limit is lowered, so they still need a look. The fuzzer sets lower values. A test should set small limits and pin each boundary. For example, with block 1000 and heap 1500, malloc(1001) fails, 1000 plus 501 fails, and 1000 plus 500 returns. It should also check a ten-character buffer cap, and a 100-byte global cap where char g[51] counts as 102 bytes.